Every captured text keeps its field values in memory, and a long history holds thousands of them, so the room each one takes adds up. An item that gains its fields one at a time (text, preview, id, time, then what detection found and, from a browser, the source app) should cost about what those fields need, not more. Nothing checks this today; only the values read back are tested. I want a check that the memory held per item stays near the size of the fields it actually has.

The existing tests for ItemFieldValues only check that each field reads back the value its last step left and that only held values count. None of them looks at memory. How the values are stored still needs a look: if the storage reserves room for every possible field, or grows in large steps as fields are added, an item with nine or eleven fields could hold noticeably more than it uses. The surrounding work on the store's memory, including a bounded SQLite page cache and an index so pruning does not read every row, makes it worth pinning this down for the in-memory side too.

I will measure rather than inspect the layout, so the test holds whatever the implementation becomes. I construct 1000 ItemFieldValues up front, so their own fixed size is excluded. Then I read mallinfo2().uordblks, set the fields one by one with a QVariant holding a qint64, and read it again. A qint64 fits inside a QVariant, so the values themselves add no heap use, and dividing by the count smooths out allocator noise. The bound per item is the number of fields times sizeof(QVariant), plus 16 bytes for the allocator's own word beside the block. Any spare capacity left by growth beyond that fails the test.

I use two realistic cases: text copied from a terminal, with nine fields, and text from a browser, which adds the source app's bundle identifier and name for eleven. The field counts differ, so a layout that only happens to fit one count is caught. Under a sanitizer the allocator counts its own bookkeeping, so the test skips when memory cannot be measured. That needs a small shared support helper, and malloc.h for mallinfo2.